The game window has no sound effects today. The sound output and the wave list are missing from the form, and StopAllEffects does nothing. The form should hold its 13 effects and be able to play them. When the window loses activation, every effect that is playing must stop, so it does not keep sounding in the background. A machine with no sound device should stay silent and show no error.

At the moment the form's component list stops short. The header comment says the sound output DXSound1 and the wave list DXWaveList1, which sit between Timer3 and Timer4, come with the sound effects, and StopAllEffects is only a comment. So the deactivation path probably calls a function that stops nothing. I want to declare both components in that declared slot. In SetDesignTimeProperties I point the wave list at the sound object and load the 13 embedded waves there, next to the other design-time setup, rather than loading them from files when the game runs. The device itself opens in Loaded, after the timer, input and draw components. I still need to check that Initialize quietly does nothing when there is no sound device, since the window must then stay silent without a message.

StopAllEffects then walks the wave collection from 0 to Count() - 1 and calls Stop on each wave. Stopping a wave that is not playing should be harmless, but I need to confirm that. A test should start the form, assert that the collection holds 13 items, play "Level" and "Kot", send a Deactivate event, and expect at least two more stop-voice calls than before.